The configuration store is a loose set of free functions that each take the config directory as their first argument. Some have twin overloads that look the directory up themselves, and helpers for the lock file and config.toml paths are exposed to callers. Command code therefore repeats the "find the config dir, bail out on error" dance, and the effective-config code re-implements directory creation and locking by hand. I want one object for "the store in this directory" that every caller and test goes through, so locking and path handling live in one place. Behaviour and error messages must stay exactly as they are.

Today every store operation takes the directory explicitly: `load_global_config(dir)`, `save_global_config(dir, global)`, `load_profile(dir, name)`, `save_profile`, `create_profile`, `delete_profile`, `rename_profile`, `set_active_profile`, `set_default_profile` and `list_profiles`. `profile_exists` also has a second overload that uses `config_dir()`. The header exposes `profile_config_path`, `global_config_path` and `store_lock_path`. `load_effective_config` therefore has its own `create_dir` helper and builds a `FileLock` from `store_lock_path(dir)`. It also checks `text_file::exists(global_config_path(dir))` directly. The profile command calls `config::config_dir()`, unwraps it, and only then calls `load_global_config(*dir)`.

The real problem is that "the store" is only a directory path plus conventions that every caller has to know: where the lock file sits, how to create the directory, and how to tell whether config.toml exists. Dual overloads with and without a directory double the API surface. The lock rule, that every read-modify-write of config.toml holds the lock, is enforced by discipline in several files rather than by one owner.

I'll introduce a `ConfigStore` class that holds `Result<std::filesystem::path>`. The explicit constructor takes a directory. The default constructor resolves `config_dir()`, and if that fails every operation reports the reason. This removes the unwrap boilerplate in command code, which can just write `config::ConfigStore().create_profile(...)`. The class also offers `create_dir()`, `lock()` and `has_global_file()`, so `load_effective_config` stops reaching for paths. `lock()` returns a `FileLock` that is re-entrant on the same thread, so an operation that locks can call another that locks without deadlocking. That matters because `load_effective_config` holds the lock and then calls `save_global_config` and `save_profile`. I considered keeping the free functions and only adding dir-less overloads everywhere, but that makes the duplication worse. A class with the directory as state is the smaller surface. `load_effective_config` and `save_effective_config` become free functions that take the requested profile or config first and the store last.

Edge cases stay as before. A missing config.toml still yields `GlobalConfig{"default", "default"}` and creates nothing. Loading `default` without settings still writes the template while keeping the global keys. A damaged config.toml must never be overwritten by any operation, and writers must still wait for the store lock. An interrupted atomic save must keep the previous file. None of these rules change; they move behind methods.

Besides the store's own source and `effective_config`, every caller needs updating: the profile commands (create, delete, rename, switch, show) and probably other command code that touches the store. All of it should be converted to the new methods.

For the tests, I'll give the `StoreTest` fixture a `store()` helper returning `ConfigStore(dir())` and rewrite each call through it. The expected values and messages stay identical, such as "Profile 'ghost' not found. Run `zorv start` or `zorv profile create ghost`." and "Cannot delete default profile 'work'. Set another default profile first." That way the tests prove the refactor changes nothing observable. The damaged-file and lock-waiting lists should still cover every mutating operation, including `load_effective_config("ghost", store())` falling back to `default` and writing its template.